Two shell gaps. At the smallest main-window size, the Input ribbon page drops its wireless panel, so those controls cannot be reached without enlarging the window. The English captions are wider, so every ribbon page needs to fit at that size in English too.

There is also no quick way to compare two tunings by ear. F9 (and the tab row's "A/B") should switch between tuning A and tuning B. B starts as a copy of A. The status bar should say which tuning is live. A switch should send the device only the settings that differ, and Undo should reverse it.

Today the startup test in the shell tests pins the old layout. At the minimum size it checks that panel 8 ends inside the Input category. It then checks that the wireless panel is not visible, and that the panel only appears once the frame grows to 1250x760. That is the behaviour I want to change. The ribbon gives up a whole panel when space runs short, though only a little width is missing. The master-level sliders probably keep a fixed width, and their combined width pushes the last panel out.

I'd rather shrink the sliders than hide a panel. At the minimum size, the mic master-level slider should be 70 wide. At 1250x760 it should grow back to 90, and the wireless panel should stay visible. The existing code suggests another route: keep hiding panels in priority order. But a hidden panel is a feature the user cannot reach, while a narrower step slider still works. The startup test will assert four things: the wireless panel becomes visible, its right edge lies inside the category, the slider width changes from 70 to 90 on resize, and the wireless panel is still visible after the resize. I use QTRY for the width because the relayout probably runs after the resize event.

The edge case is the language. English captions are wider than the Chinese ones, so a fit in Chinese proves nothing for English. In the test that starts with language setting one, I'll resize to the frame's minimum size and select the Output category. Then I'll check that its wireless panel is visible and ends inside the category width. Output may lay out differently from Input, so covering both categories across the two languages catches more.

For A/B, the status bar needs a pane that stays hidden until A/B is first used. After F9 it reads "Tuning B live (F9: A/B)". The tab row's "A/B" command and F9 should do the same thing. The test goes through both routes: a key click on the frame for the first switch, then OnCommand with cmd::abCompare for the second. The first switch creates B as a copy of A. A write-all after that would waste a full resend for nothing, since the two tunings match.

The property that matters most is the traffic. The test edits echoVolume to 30 through the device's edit history while B is live, waits for the edits to go out, and clears the recorded requests. It then switches back to A. A's echo volume must not be 30, and exactly one request must be recorded: the echo volume alone, not a full rewrite. This only works if switching builds its result from the difference between the two tunings. I'll check how the edit history and the sender handle a batch of changes. A switch that touches several fields might go out as several reports.

Undo has to cover the switch. After Undo, the store's echo volume must be 30 again, meaning B is live again. So the switch probably goes onto the same edit history as ordinary edits, as one step.

The test file needs includes for device services (to reach edits()), the step slider (for the width checks) and the edit history. The new test slot is declared next to the other startup tests. The screenshot gallery will probably want a view of the frame with B live too.